When `korlan-lap simulate` reads its strategy lines from standard input, two failures go unreported. If standard input cannot be read, for example because it is a directory, the command behaves as if the input were empty and exits successfully. A line with no end, such as one from /dev/zero, or a very long one is read whole into memory. Read errors should fail with a clear message and usage status 2. Lines longer than 4096 characters should be refused by line number before they are read whole, so that memory use stays bounded.

Today the program passes std::cin straight to RunKorlanLap. std::cin treats a read error like end of input, so an unreadable stdin looks like an empty strategy list and the command succeeds with no output. The simulate path probably reads each line whole before it checks anything, so endless input keeps growing in memory until it runs out. I plan to give main an istream over a buffer on STDIN_FILENO that reports read errors. The simulate reader then has to turn such an error into "korlan-lap: stdin: cannot be read: <reason>" and status 2. Line reading has to stop once a line passes 4096 characters and report "stdin line N: longer than 4096 characters". I still need to check how the simulate reader currently splits lines.

The edge cases decide the tests. A line of exactly 4096 characters must still be accepted. A CR LF ending must not make that line count as 4097 characters, and a comment line must still count toward the line number, so a huge third line is reported as line 3. Output already written for earlier lines stays in place, which means exactly one result line before the error.

For the tests, I run the tool with a directory as its working stdin and expect the "Is a directory" message with empty output. I feed a line at the bound, then a comment, then a line of one megabyte of digits. I also read from /dev/zero, which has no line end, to show the refusal arrives in bounded memory.